On a 24LC1025, the part of the memory above the first half cannot be used correctly. Page writes addressed there go to the lower half, and a full read returns a stream that does not match the chip's upper half, because the chip's sequential reads do not cross from one half to the other. Writes and full reads should reach every address of the 24LC1025. A complete read should return the true contents of both halves in order. The smaller memories and the other two-address-byte types must behave exactly as they do now.

Today `SendAddressPhase` handles the device byte in two ways. For memories up to `kOneAddressByteLimit` it ORs address bits 10..8 into device-byte bits 3..1 with `(address >> 7) & 0x0E`. For larger memories it sends the bare `DeviceAddressByte(memory_, 0)` and then two address bytes. On a 24LC1025 the 17th address bit has no place in two bytes, so it is dropped and every write meant for the upper half is sent to the lower half. `SequentialRead` has a matching problem. It does a dummy write of address 0 with no block bits, issues a repeated start, and then clocks in `capacity` bytes in one run. The 24LC1025 does not roll its sequential read from the first half into the second, so the back half of the buffer does not hold what the upper half of the chip contains.

For the address phase I will always send the device byte with `BlockBits(memory_.type(), address)` ORed in, before the capacity test, and keep the one- or two-address-byte tail as it is. This puts the block-bit rule in one place per type and no longer has it written inline for small parts. I still need to confirm that `BlockBits` gives exactly `(address >> 7) & 0x0E` for the small types, and zero for two-byte parts other than the 24LC1025. If it does, their bus traffic is unchanged.

For the read, one approach is to keep a single stream and issue a fresh random read partway through. The cleaner approach is to treat the read as a series of spans, with the span size taken from a per-type `SequentialSpan`: the whole capacity for most parts and half of it on the 24LC1025. I will move the start-of-read sequence into a private `StartSequentialRead(start, enforceAcks)`. It sends the dummy write of `start` with its block bits, one or two address bytes, a repeated start, and a read device byte that carries the same block bits. The first span then starts from the idle bus. Each later span starts with a repeated start after the NACK on the previous span's last byte. The X24C01 keeps its fixed read-address-zero byte, which is only right if its span covers the whole chip, so I need to check `SequentialSpan` for it.

The data loop has to keep the current progress behaviour. `progress(i)` is asked before byte i is read, and when it declines, byte i is still read but with a NACK, then the lines are flushed and the function returns Ok. The new loop computes `more` as `i < last` and progress agreeing. It sends ACK only when `more` holds and `i < spanLast`, flushes and returns when `more` is false, and at `spanLast` breaks out to start the next span. The last byte of the memory is therefore always NACKed and progress is never asked about it, as before. When `enforceAcks` is set, a missing acknowledge on the second span's address phase returns `NoDeviceAck`, `SecondByteNack` or `ThirdByteNack` just as it does on the first. The header comment on `SequentialRead` should mention the one-read-per-half case.

Other code probably leans on the same per-type facts. The read-duration estimate should count the extra start and address phase for the 24LC1025, and the estimate code now looks up the write-cycle time per type, so `ReadCalls` needs a look.

Tests against a fake bus should pin down several things. Writes to a 24LC1025 address at or above half its capacity must carry the block bit in the device byte. A full 24LC1025 read must produce two address phases, the second at the half offset with matching block bits on both the write and read device bytes, and a NACK on the byte just before the half. Small parts must produce the same bytes as today. Cancelling through progress, both just before and right at the half boundary, must NACK the byte it stops on.